Top-level windows in the native GUI layer cannot do several things desktop applications expect. They cannot set a window icon. They cannot put an icon in the system notification area and react to clicks on it. They cannot register global keyboard shortcuts that work while another program has focus. They cannot learn when the clipboard changes hands. Applications such as tray utilities and clipboard managers cannot be built on the toolkit today. The top-level window interface should offer all four capabilities across backends, including the headless test backend. Events should reach the window's hook like other messages.

Today `ITopLevelWindow` ends with the move and resize calls (`beginResize`, `windowManagerCanMoveResize`). It has nothing for icons, the notification area, global keys or the clipboard owner. `MessageKind` stops at `Detached`. The `Modifier` bits cover only shift, control and alt. An application cannot ask for any of these four things, and the hook would have no message for them anyway.

I am putting all four on `ITopLevelWindow`, not on a separate service, because each one is bound to a window's lifetime. The X11 window already keeps its input method attachment and timers per window and drops them in `destroyTree`. Hot keys and the tray icon fit that pattern: they go when the window goes. Events are delivered through the existing hook. Hot keys and clipboard changes get two new `MessageKind` values, `HotKey` with the id in `code` and `ClipboardChanged`. Tray events fit the existing Private message path: a fixed code `TRAY_MESSAGE` with a `TrayEvent` in `key` and the pointer's screen position. That avoids growing the message struct.

Icons are defined as plain data, `IconPicture`: width, height, and rows top-down of 0xAARRGGBB with straight alpha. That is close to what `_NET_WM_ICON` wants, and the tray icon can be drawn from the same pictures. The contract must say what happens with bad input. A picture is dropped when its pixel count is not width × height, when it is empty, or when a side is above 1024. If no picture survives, the icon is removed. A shared helper for picking the usable pictures keeps X11 and headless in agreement.

The tray needs careful edge cases. A notification area may not exist, and it may disappear and reappear while the app runs. So `hasTray` asks about right now, `showTrayIcon` returns false when there is no tray, and `isTrayIconShown` is true only while the icon is wanted and also docked. `TRAY_GONE` tells the window its icon has gone, so it may want to come back to the screen. Re-docking is automatic while the icon is still wanted, and reports `TRAY_DOCKED`. The tip can be set before the icon is shown, so on X11 the tray object is created lazily by either call.

For hot keys, `modifiers` must match exactly, with Caps Lock and Num Lock ignored. That is why `MOD_SUPER` is needed for common shortcuts. Registering an id again replaces its key. A conflict returns false, whether another program holds the key or another id of this program does, and in that case the id ends up unregistered, not left with its old binding. A press gives one message however long the keys are held, so the X11 side probably has to suppress auto-repeat.

The X11 window and the headless window both implement the new calls. The headless one records them (Ops such as `SET_ICONS`, `TRAY_ICON`, `HOT_KEY`) and plays the tray, keyboard and other programs through the display. Tests should pin down the following: which pictures are filtered out; showing with no tray returning false; tray loss sending `TRAY_GONE` and return sending `TRAY_DOCKED` only for icons still wanted; a conflicting registration leaving the id unregistered; re-registration replacing the key; hot keys and the icon disappearing on destroy; and clipboard messages arriving only while watching is on.